When `play` drives a single window playback today, it goes onto the shared event loop unless the output interface is RS-232. Only serial output gets a dedicated playback thread. The single-run play command should instead play a window on its own run thread, as the serial path does. Listener runs should stay on the event loop, so that a device that stops reading or floods the run back only hurts that run. The rig command, which runs many lanes, should keep its current placement. The caller should choose this when it adds a run.

Right now `CPlayRuns::Add` picks the driver from the plan alone. If there is no listener and `outputInterface` equals `kInterfaceRs232`, the run becomes a `SerialRun` with its own `CSocketClient` and `COutputPlayback`, and the `Run` is marked `bSerial`. Anything else becomes a lane on `m_loop` through `MakeLanePlan`. That rule suits the rig, which wants its network lanes sharing one loop. It does not suit the plain play command, which runs exactly one plan. For that command a playing window is better off on a dedicated thread, the same way serial output already is. The function has no way to learn what the caller wants, so the choice has to come from the caller.

I'll add a `RunDriver` parameter to `Add`, with values `kLoop` and `kRunThread`. A run gets its own thread when there is no listener and either the caller asks for `kRunThread` or the output is RS-232. Serial without a listener stays thread-driven no matter what the caller passes. That is intentional, because the rig still counts on that case. A listener always forces the loop, even under `kRunThread`. The play command relies on exactly this: a listening run stays on the loop, where a peer that stalls or floods costs only itself. I'm tempted to let `kRunThread` override the listener check as well, but that would defeat the point of the play command's comment.

Once the thread path is no longer only serial, the names `SerialRun`, `m_serialRuns` and `bSerial` mislead. I'll rename them to `ThreadRun`, `m_threadRuns` and `bOwnThread` across the destructor, `Start`, `RequestStop`, `Wait`, `Failure` and `Connections`. Their behaviour does not change. `Failure` still returns an empty string and `Connections` still returns 0 for a thread-driven run, which is now the usual case for a non-listener play. `lane->bSerial` in the rig's lane struct is a separate field, and I'll leave it alone.

I'll make the parameter required rather than defaulted, so every caller has to state its choice. It has to sit before `start`, because `start` already carries a default. The play command passes `kRunThread` and constructs `CPlayRuns runs(1)`. The rig passes `kLoop` along with its `start`. The header declaring `Add` and `RunDriver` needs the matching declaration, and I still need to check whether any other caller exists.

Tests should pin down four placements. A non-listener plan added with `kRunThread` on a non-serial interface runs on its own thread: `Failure` is empty and `Connections` is 0, and loop lanes are not counted. The same plan with `kLoop` stays on the loop. A listener plan under `kRunThread` still lands on the loop. RS-232 without a listener under `kLoop` still gets its own thread. On top of that, `Start`, `RequestStop`, `Wait` and destruction should each stop and join a thread run cleanly when no loop lanes exist.